The frame's message-string handling has no reliable way to find the status bar that was created on it, so text meant for the message pane (pane 0) can't get there. The frame should know which status bar belongs to it, put message text into that bar's first pane, and do nothing when there is no bar, including after the bar has been destroyed.

Right now `CStatusBar::Create` only stores its parent frame. Nothing links the frame back to the bar, so `CMDIFrameWnd::OnSetMessageString` has no bar to write into. The frame now has a `m_pStatusBar` pointer with `GetStatusBar`/`SetStatusBar`, and I want the bar itself to keep that link correct. `Create` registers the bar on the frame as the message-pane receiver and returns false when the frame has no window. A new destructor unregisters it. I prefer this to having each frame subclass call `SetStatusBar` by hand, because the registration's lifetime then follows the bar object and a stale pointer can't be left behind. Copying would give two objects that both think they own the registration, so I delete the copy constructor and copy assignment, and add an explicit default constructor.

The destructor assumes the frame is still alive. In `CMainFrame` the bars are members, so they are destroyed before the `CMDIFrameWnd` base, which holds. I'll record that precondition in the comment. I'm also fixing the access-specifier indentation in these classes to match the new frame headers.

Tests should pin down four things. After `Create`, `OnSetMessageString` sets the text of pane 0. Once the bar is destroyed, the frame's status bar is null and the call does nothing. A frame that never had a bar ignores the call. `Create` on a frame without a window returns false.